Every use of a Dictionary object from a script resolves the member name by comparing it against the full list of member names. Every key lookup also hashes the key, even in the very common pattern of calling `Exists(k)` and then reading `d(k)`. Both paths are hot and slower than they need to be. I want these lookups to be cheaper with no change in behaviour. Member names must still match in any letter case, the empty name must still mean `Item`, and unknown names must still raise error 438. A read right after `Exists` must always give the current item, even if entries are removed, renamed or cleared in between, and it must respect `CompareMode`.

Today `memberOf` passes the name to `MemberName::indexOf` with a list of eleven names, and `Item` as the default, probably for the empty name. So an ordinary call can walk through many case-insensitive comparisons. `find` always goes through `m_index.find` with the key's hash. `matches` compares text with `QStringView::compare`, choosing case sensitivity from `m_textCompare`. Scripts that guard a read with `Exists(k)` therefore pay for the hash and the probe twice.

For member names, the lengths are nearly unique. I plan to switch on `name.size()` and then test one or two candidates with `MemberName::equalsIgnoringCase`. Length 3 is Add or Key, 4 is Item or Keys, 5 is Count or Items, 6 is Exists or Remove. Lengths 7, 9 and 11 each have a single candidate, and length 0 is `Item`. Anything else returns -1. This is simpler than building a hash table of names and needs at most two comparisons. The test should cover every length bucket in mixed case. It should include near misses that share a length with a real member ("Adx", "Existz", "Removes"), plus a length with no members at all ("CountItems"). For each name it should check both `hasMember` and error 438.

For keys, I'll have `find` remember the position of the last hit in a mutable `m_lastFound`. A separate `lastFoundFor` then checks that slot before hashing, and only for string keys. It still has to compare the stored key with the one asked for. The cache is a hint, never trusted blindly, so a text-mode miss like "Kez" after "Key" falls through to the normal path. I'll factor the text equality into `sameText`. In binary mode it becomes a length check plus `memcmp`, and in text mode it stays a case-insensitive compare. That way both the cache check and `matches` agree.

The real risk is a stale position. Setting `CompareMode` has to reset `m_lastFound`. Any path that moves entries or drops them must reset it as well: the compaction inside `Remove`, removing the cached entry itself, renaming a key through `Key`, and `RemoveAll`. I still need to go through each of those in the implementation. The test should do exactly these things between an `Exists` and a read. It adds 40 keys and removes 30 to force compaction, then removes the cached entry, renames it, and clears everything. Each read must come back empty or give the correct item. It should also check that reading a missing key leaves a count of one after `RemoveAll`, and that text mode matches case-insensitively through the cache.